The trades charts keep plain pointers to the series they put on the TWR, equity and risk charts. If the user deletes one of those series, the accessors for the TWR, equity and risk series still dereference the old pointer and read freed memory. The check before refilling guards against this by comparing a pointer and a serial number, but the accessors have no such check. Asking for a deleted series should fail clearly as a caller's error and never read freed memory. A bad equity marker index should fail too. The next result should set the chart up again.

Today TTradesCharts stores a raw TFuncForGraph* for each series it creates: FTWR, the four FTWRMarkers, the four FEquity, FLower, FUpper and the four FRiskMarkers. It also keeps two parallel arrays, FSeries and FSerials, which record each chart's series and their serial numbers at set-up. InPlace, through ChartHoldsSeries, walks the chart's list and takes a series as present only when both the address and the serial match. So FinishTrades does not mistake a newcomer at the same address for the old series. But FuncTWR, FuncEquity, FuncRiskLower and FuncRiskUpper just dereference the stored pointer. After a user deletes a series, any caller reads freed memory. FuncEquity also indexes the array with no bounds check.

I want one small handle, TSeriesRef, that stands for "this series in this list". Each ref is built from the chart's Funcs and the series that AddStyledSeries returns. The list now carries an anchor that the ref can probably observe, and a FindSerial lookup, so a ref can tell whether its list still holds that exact series without touching the old pointer. With that in place the FSeries/FSerials bookkeeping goes away. The per-chart serial loops in SetUpTWR, SetUpEquity and SetUpRisk go away, and the AddStyledSeries calls become AddRef calls. InPlace becomes a static check over a list of refs. A private static Held turns a ref into a reference or throws std::logic_error. Every accessor goes through it, and FuncEquity uses at() so a bad marker index throws instead of reading past the array.

I could have kept the pointer-plus-serial pair and added a check in each accessor. That would copy the same logic into four places, and it still depends on comparing a possibly dangling pointer. Putting the "still held?" question in one type keeps the rule in one place. Since refs are assigned afresh at set-up, a rebuilt chart just overwrites them.

The test should cover the address-reuse case. Run Evaluate, delete the TWR chart's first series, add a new one with a single point, and expect FuncTWR to throw std::logic_error. The newcomer must still have its one point, so it was neither read as ours nor filled. Then run Evaluate again and expect a rebuilt chart. It should have five series, Items(1) should be the one FuncTWR returns, and that series should hold 1000 points. The existing replaced-series test should keep passing unchanged.